Some source lines in the one-frame export path and in the benchmark code run past the column limit the rest of the project follows. The wanted outcome is code that matches the project's formatting style, so a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

In writeOneFrame, two long calls go past the line width. One is the fprintf that reports a frame number outside the animation's range ("the animation has %lld frames (0 to %lld)..."). The other is the printf that confirms which frame was written to which file. Nothing is wrong with what they do. They are only longer than the column limit, so a formatter pass would rewrite them. The benchmark file has the same problem: an overlong project() string concatenation, a one-line if in write(), a wide execl call, and an include order in which sys/resource.h sits ahead of ctime.

I am rewrapping these by hand, in the shape the formatter would give them, instead of changing any logic. The format strings, the arguments and their casts stay exactly as they are, and so do the return codes 1, 2 and 0. A test needs no new cases. The existing output for out-of-range and successful single-frame exports, and the benchmark's generated project text, should come out byte for byte the same. A formatter check over these files should then report no changes.